When a script fails on an engine error, the dialog drops the engine's first line, "Dynamic SQL Error", and shows only the later lines. Users lose the actual cause. The dialog should show the engine's full cause under a Hungarian heading line and leave out only the "At line" location details.

Today the script-run test expects the error dialog not to contain "Dynamic SQL Error". That matches how `dbUserText` treats multi-line driver text: it keeps only the later lines. The rule made sense for named exceptions, whose third part is a message written for the user. For ordinary engine failures it throws away the line that says what went wrong. I am reworking `dbUserText` in the core error helper so that engine errors keep their cause under "Az adatbázis hibát jelzett:" and drop only location lines, those starting with "At " or "line:". A flag marks text that comes from the engine, so a one-line engine message also gets the heading. The program's own one-line refusals still pass through unchanged.

This test then has to assert the new shape. The message must start with the Hungarian heading followed directly by "Dynamic SQL Error". It must still name T_MISSING. It must not contain "At line". The checks on commit and rollback stay as they are.